The GAF export writes an empty company name in its company record whenever the preferences hold no name. The record should fall back to the company's name as the caption and report headings show it, with captions' doubled "&" written once, so exported files always identify the company.

Right now ExportGAF fills the C record's first field from the "coname" value of the first preferences row. When there are no rows it writes an empty string, and when the stored name is blank it writes that blank as it stands. Elsewhere the program already knows the company's name: it sits in ReportParams[1], which probably comes from the company list and feeds the caption and the report headings. So the export should use the stored name, trimmed, when it is non-empty, and fall back to ReportParams[1] otherwise.

The fallback text is caption text, where "&" is written as "&&" so it does not become a mnemonic. I need to collapse "&&" back to "&" before writing it into the file. I'll put this in a small function declared in the header, so a test can call it directly. The tests should pin down three things: a stored name wins and is trimmed, a blank or whitespace-only name falls back, and "A && B" comes out as "A & B". The rest of the C record stays as it is.